The promotional panel has three problems. When its page text is shorter than the height the page asks for, the window opens at the full requested height and leaves an empty band under the text. The window can also be resized or maximised, which makes no sense for a panel built around one page. The panel that opens by itself during a scan can also pop up over the results screen's help overlay and hide it. The panel should be exactly as tall as its content, at the page's width, with a fixed size and no maximise button. When it opens automatically, it should wait until the help overlay is closed.

Right now `windowDidLoad` works out a page size from the page's request, fitted to the available screen. It sets the geometry from that size right away with `frameForPageSize`, and only afterwards loads the URL, or the broken-page HTML, into the browser. So the window height comes only from the requested size and never from the content that actually loads. Nothing fixes the window's size, and the dialog keeps the default maximise hint. Separately, the app delegate's panel opener calls `pleaseShowWindow` directly, and nothing checks what else is on screen.

To fix the height, I load the content first. Then I set the browser document's text width to the page width minus twice the browser's frame width, and read back the document height, rounded up. If that height is positive and smaller than the requested height, I use it as the new page height. Only then do I call `setGeometry` and follow it with `setFixedSize(size())`. I only ever shrink the height, never grow it: a page taller than its request keeps scrolling inside the fitted window, as it does now. The zero check covers a document that hasn't laid out. I remove the maximise hint in the constructor so the fixed size stays consistent.

For the help overlay, I add a static `pleaseShowWindowWhenHelpCloses`. It asks `DuplicatesManager::sharedManager().overlayOnScreen()` whether the overlay is up. If it is, it re-arms a single-shot timer on `qApp` every 300 ms. Otherwise it calls `pleaseShowWindow`. Polling is crude, but it avoids adding a signal to `DuplicatesManager`, and the timer is tied to the application rather than to a dialog that doesn't exist yet. The app delegate's opener changes to call the new function. The manual path still uses `pleaseShowWindow`, because a user who asks for the panel explicitly should get it at once.

Tests should check several things for the bundled page: the width equals the fitted width, the height is no more than the fitted height and at least the document height, and the vertical scrollbar maximum is 0. For a downloaded 600×300 page with one line of text, the width should be 600 and the height well under 300. Minimum size should equal maximum size, and the maximise flag should be off. One more test should set the overlay on, call the new function, wait longer than a couple of polls, and confirm no panel exists. It should then clear the overlay and confirm the panel appears.